Saving a waveform file currently writes through a fixed temporary name beside the target, the target's path with ".tmp" appended. If the user already has a file or link with that name, the save truncates it and writes into it, then renames it over the target. If the write fails, the save deletes it. Either way the user's own file is destroyed without warning.

A save should never touch anything it did not create itself. It should still replace the target only once the new content is fully written. On failure it should leave the old file and no leftovers.

Today `WriteWaveformFile` builds the temporary as `path + ".tmp"` and opens it with an `ofstream` in truncate mode. Whatever already sits at that name gets used. A regular file is emptied and overwritten. A symlink is followed, which the old tests even relied on by pointing it at /dev/full. If the write or close then fails, `fail` removes the temporary, which may be the user's file. On success the rename carries it away over the target. The earlier comment about "not ours to remove" only held when the open itself failed.

The fix is to create the temporary exclusively, so an existing name is never reused. `ofstream` gives me no exclusive mode here, so I switch to `fopen` with "wbx", which fails with EEXIST on any existing entry, including a dangling symlink or a folder. On EEXIST I try the next name: ".tmp", then ".tmp1", and so on, up to 100 attempts. Any other error stops the search, and errno is reported through `refuse` without removing anything. Once the file is created it is ours, so `fail` may remove it. I capture errno right after `fwrite`, because `fclose` can overwrite it. A full disk often only shows at the close. So the reported error is the write's own, else the close's, else EIO.

The tests that planted /dev/full or a folder at ".tmp" no longer exercise a failure, so they have to go. Disk-full is better simulated with an RLIMIT_FSIZE limit. `FileSizeLimit` probably belongs in a shared header alongside a read-only-folder helper. Tests should pin down four things. A lowered size limit reports EFBIG's text. The old content survives. The folder holds only the target afterwards. A user's ".tmp" file, plus a link or folder at ".tmp1", stay untouched, and no ".tmp2" is left behind.